vorn-table identifies a listing's layout by matching its header line, but it builds its own copy of each header text by hand, separate from the code that vorn uses to print headers. If the two ever drift apart, listings stop being recognised. The table tool should recognise exactly the header text vorn prints, for every combination of the flags that shape a listing, and this should be checked by a test.

Right now edit_header writes the header into a thread_local buffer, sized by a constant that is private to the formatter file, and returns a pointer to it. It never reports how long the text is, and the last snprintf result is thrown away. Meanwhile header_text in the table tool builds its own header from scratch, with its own label width, padding arithmetic and tail string. I don't want to keep two spellings of the same line and hope a test catches the differences. A better plan is to split the formatting into format_header(char* line, int flags), which writes into a caller's buffer and returns the length. That length comes from advancing p by the final snprintf result as well. edit_header then becomes a thin wrapper around it. The buffer size moves into the header as kHeaderLineMax so callers can size their buffers, and that room includes the NUL.

On the table side, header_text has to map a ListingLayout to edit flags, then call format_header into a stack buffer and build the string from the returned length. A test should loop over all 32 combinations of the flag bits. For each one, edit_header's output should classify as a header with the expected layout, with mas winning over sexagesimal. Mapping that layout back to flags should give the input with the epoch bit dropped, and with the sexagesimal bit dropped when mas is set.